The MQTT integration test and the MQTT benchmark each build their own subscriber's opening bytes by hand: a CONNECT followed by a SUBSCRIBE written out byte by byte. The two copies have already drifted apart, since only one carries the explanatory comment. These bytes should be defined in one place, so both subscribers stay identical and a future fix only needs to be made once.

The Retained helper in this test connects to 127.0.0.1 on the given port. It encodes a CONNECT with mqtt::EncodeConnect under the client id "kwpage-test-subscriber", then appends a SUBSCRIBE by hand: the 0x82 header, a one-byte remaining length of 2 + 2 + topic size + 1, packet id 1, the topic length in two bytes, the topic, and QoS 0. The benchmark's subscriber repeats the same sequence almost line for line with its own client id. The single-byte length field quietly assumes a short topic, and that assumption now lives in two places.

I'll move the bytes into a shared test-support helper, kw::test::MqttSubscribeBytes, which takes the client id and the topic. Each caller then makes one call, and neither needs to include MqttPacket.h any more. Keeping the helper in tests/support rather than in the delivery code keeps test-only framing out of the product. The reading side stays as it is: it checks that the CONNACK is accepted (byte 3 is zero) and then reads the 5-byte SUBACK. The existing retained-page test and the benchmark act as the check, because a wrong byte would make the SUBACK read fail.